The teacher login checks the password against the current user account's own settings. Each account on a machine that shares one picture library therefore has its own teacher password. The built-in starting password can also stay in use indefinitely. The password should belong to the library, so every account that uses that library shares it. A password set by an older version in one account should carry over rather than be lost. The starting password must be replaced before the manager opens. If the library cannot be changed, the login should say so plainly. While the password is being checked, the window should not take input or a second attempt.

Today `onOkClicked` calls `teacheraccount::accepts` with `services().settings` and the two field texts, all at once on the click. On success it hides the Login screen and shows the Manager. On failure it shows the "Falscher Benutzername…" message. Either way it then calls `unloadSelf`. Because the record comes only from per-account settings, the password is tied to the account and not to the library. Nothing separates a starting password from one the teacher chose.

I will read the record through a `PasswordPlace` built from `library().rootDir()`, `services().libraryUse->mayChange` and the settings. Its `current()` returns the text to check, the `source` it came from, and any `problem`. If there is a problem, I show it and unload; checking against an unreadable record would be meaningless. The check itself goes through `runBusy` with `teacheraccount::check`. The lambda captures copies of the record text and both field texts, not the widgets, because it runs away from the UI. Checking is probably slow enough to be noticeable. Before starting it I disable `window()->client()`, so the teacher cannot retype or click OK a second time while the first check is pending.

The result is handled in `onChecked`, which receives the verdict and the original record. A rejection keeps the existing message text and unloads, as before. An accepted record whose source is `Account` comes from an older version. I move it beside the library with `adoptAccountRecord` and report a failure only as a warning, since the login itself has already succeeded. That warning is a modal message that may close the screen underneath, so I check `isLoaded()` before continuing. If `verdict.isDefault` is set, the teacher must replace the password before reaching the manager.

In that case, when the place may not change, no replacement can be written. I say why, add `LibraryUse::readOnlyNotice` for the root, and unload instead of letting the starting password through. Otherwise I re-enable the client and open `PasswordDialog` with `Purpose::ReplaceDefault`. Its accepted signal leads to `openManager` and its rejected signal to `unloadSelf`. Both connections use `window()` as context, so they go away with the window. `PasswordDialog` has to take a `PasswordPlace` and a purpose instead of `QSettings&`. The manager's "Passwort ändern" entry has to be turned off when the library is read-only. I also still need to check how `openManager` and the existing `unloadSelf` behave when called after the screen is already gone.

The existing GUI test should first store a hashed password beside the library, then log in and still reach the manager with no messages. Further tests should cover four things. A record left in the account is adopted, and afterwards it is found beside the library. A starting password forces the dialog, and cancelling it leaves the manager hidden. With a read-only library, the starting password is refused with the notice. A record with a problem shows that problem and nothing else.